The report template header lines up its trailing comments by hand. Each file picks its own column, and they drift as members are added or renamed. Other sources have the same problem: wrapped calls, argument chains, test data rows and include order all vary. Every edit then carries whitespace noise, and reviews argue about layout instead of content.

The wanted outcome is that this header, and the files changed with it, match the project's automatic formatter exactly, so running the formatter again changes nothing. No declaration, default value or behaviour may change.

In this header, comments after members are padded out to a column picked by hand. That column differs from struct to struct, and sometimes within one struct. In CellSpec, `column` and `span` put their comments far to the right. The `bool` and `double` members use a column wide enough for `boldGiven`. The two methods at the end of ReportTemplate use yet another column. None of this is something a formatter would produce, so any formatter pass over the file rewrites these lines. Mixing that with a real edit makes review harder.

The cause is not a bug in the code but the lack of one agreed layout. The formatter's rule for trailing comments is one space after the code. A run of consecutive lines that each end in a comment has those comments aligned to the longest line in the run. A member with a comment alone gets a single space. Examples are `by` in GroupSpec, `type` in ParameterSpec and `sql` in ComputedColumn. Where a member with no comment breaks the run, the next comments start a new alignment group. So in CellSpec, `column`/`span` form one group and `text`/`indent`/`visible` form another, because `value` sits between them. Likewise `format`, `align` and `bold` split off the `boldGiven` through `top` block.

I could re-pad the columns by hand to something tidier. That would drift again the next time someone adds a member, and it would still disagree with the formatter. The better choice is to run the formatter over the whole file and accept its output verbatim. Where its alignment looks slightly different from what a person would choose, I keep it anyway, because the point is that a re-run is a no-op.

This is one slice of a wider pass, and the other sources need the same treatment in the same change. In the template reader, the `papers` table is reflowed and the long `parameters.append` call is broken across lines. The `Expression::parse` call that builds the `running(...)` expression is rewrapped too. In the tests, long `QStringLiteral` SQL strings and chained `.arg` calls are split one per line, and data rows in `trialBalance1_data` are reflowed. In the printing header, `QStringList` moves into sorted include order and the ReportRequest comments are realigned. Each of these follows the same rules, so doing them together keeps the tree consistent, and later changes start from clean formatting.

The main edge case is making sure nothing but whitespace moves. Every default in this header must stay exactly as it is: `span = 1`, `standardHeader = true`, `format = CellFormat::Text`, and `fontSize` and `top` at 0. Member order must also stay the same. Reordering would change aggregate initialisation, and the reader builds `ComputedColumn` and `ParameterSpec` with brace lists that depend on that order. The comments' wording also stays the same; only the space before them changes. In the other files, wrapping must not split a string literal in a way that changes its text. It only moves where the literal starts, so the SQL text stays identical.

To verify, the build should behave identically, and the existing report and template tests should pass unchanged, since nothing semantic moves. The useful check to pin down is that running the formatter over these files produces no further changes. A diff ignoring whitespace should also come out empty, apart from the one include reordering.